ListBox's two paste paths, one for QString text and one for UTF-8 bytes, each repeat the same steps. They pick the first entry cell when no cell is current, try to open that cell's editor, and bail out if it cannot open. The copies can drift apart. I want one shared step that yields the open editor or nothing, so both paste entries behave the same and stay easy to maintain.

Today pasteText and pasteUtf8 each call startAtFirstEntryCell, then return early if openCurrentCell fails. Otherwise they read currentIndex and hand *openEditor() to pasteIntoEditor with the row and column. The only difference is the type of text passed on. openCurrentCell already reports editing() && openEditor() != nullptr, so after a true result openEditor() gives a non-null editor. I fold the sequence into one private member on ListBox. It selects the first entry cell, opens it, and returns the QLineEdit* or nullptr. Each caller then reduces to "if I got an editor, paste into it." I keep currentIndex() in the callers because they still need the row and column, and a helper that returned all three would be clumsier than needed. The header gets a declaration with a short comment saying it returns none when the cell cannot open.

The earlier branches stay untouched. pasteText still ignores empty text, and the zero-row case still shows the left-out message and returns. pasteUtf8 still diverts to pasteText in its own early case. Behaviour should be identical. A test should check that pasting with no current cell lands in the first entry cell. It should also check that when the editor cannot open, both paste entries do nothing and do not crash.